The appending opener for lock-protected log or output files writes through whatever is at the path. It will follow a link that someone else placed there, even when the process runs as root. It also does not apply the write rules that other writers follow. Appending should obey the same write rules, so that root never appends through a planted link or into a file in a user's folder.

Today OpenForAppending calls ::open directly with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK is there so that a named pipe with no reader cannot block the open. It then uses fstat to reject anything that is not a regular file, and clears O_NONBLOCK with fcntl. Links in the path are followed without any check. The replacing writer already resolves names under the write rules: it opens the folder, checks the write, and only follows a link when the process may. Its private FindReplaced and Replaced are going away in favour of a shared WritableName, and there is probably a shared OpenWritable behind it that also enforces the regular-file requirement.

So I can drop my own open, fstat and fcntl and call OpenWritable(path, O_RDWR | O_APPEND | O_CREAT, error). The reason comes from error.message(). The lockability probe and the step that moves the name last in its folder stay as they are. I still need to confirm that OpenWritable sets close-on-exec and no-tty, and that it does not hang on a fifo, because those guarantees used to live here. Tests should cover these cases: a fifo is refused without hanging, a directory is refused, a link owned by another user is refused when running as root, and an ordinary file still appends.